Constant expressions (CON values, DAT operands and the like) cost more than they should. Every operand and operator that passes through constant evaluation still gets its source text copied and its bytecode push encoded, though the evaluator reads only the values and the position. Large sources with many constants pay for strings and encodings that are thrown away. I want constant-mode parsing to carry only what evaluation needs, while SPIN code generation, error positions and messages stay exactly as they are. Operators still pending when a parse gives up must be freed rather than left behind.

Today the expression parser treats both modes alike. Every operand copy goes through CloneToken, which copies Code and Text. EmitConstantToken, EmitObjectConstant, EmitIntegerConstant and EmitNegatedConstant then call EncodeConstant on the copy. Operators are pushed as clones onto a TChainBuilder stack and leave through EmitOperator, which also fills Code for math ops. When ConstMode is set, the consumer evaluates the chain and, as I understand it, never looks at Text or Code. So each constant term pays for a string copy and an encoding that nobody reads.

I will give the emitters a withCode flag and put the copying in one helper, CopyOperand(t, withText). It copies values, kind, block type and the three position fields every time, and Code and Text only when asked. SetConstantCode encodes only when asked. I keep CloneToken as a thin wrapper that passes true, because other callers rely on a full copy. The "@@ Only allowed in SPIN blocks" check stays inside the copy helper, so it fires in both modes. A second copy routine for constant mode would be the other option, but it would duplicate that check and the field list and the two would drift apart. Every call site inside the expression parser passes !e.ConstMode. CompileObjectReference only compiles code, so it passes true. In the register branch of ReadOperand the flag is always false, since it runs only in ConstMode, but I pass !e.ConstMode anyway so it reads like the other call sites.

Operators get the same treatment. A PopOperator method on TExpression sends the top operator straight to Out in constant mode and through EmitOperator otherwise, and Copy(t) picks the right depth of copy. Skipping EmitOperator in constant mode also skips its pbase-indexed-address rewrite. That should be harmless, because that operator cannot appear in a constant expression, but I want to confirm it. While I am in EmitOperator I assign the single math opcode byte directly, not through CodeBytes, to avoid a temporary.

The operator stack itself should be its own small type, not a TChainBuilder borrowed for push and pop. TOperatorStack links through Prev alone, keeps Next empty, and frees whatever it still holds in its destructor. That matters because ParseExpressionTokens returns nullptr early on errors, and the pending operators have to be released then. It also means an expression needs no head token for its stack. Push demands a lone token. The loop in ReadPrefixOrVariable already clears Prev and Next before pushing the pieces of a compiled chain, so it fits. The header comment and declarations for the emitters change to match.

Edge cases. ReadNegatedConstant overwrites Line on the output after emitting, and that still works because position is always copied. EmitObjectConstant takes the position from the use token and the value from the symbol, with or without code. Negation flips the float sign bit or the integer two's complement before the optional encoding, so values are unchanged. I still need to check that nothing downstream of constant evaluation, such as error reporting that prints token text, reads Text from these copies.

Tests should pin down several things. Compiled SPIN bytecode stays byte-identical across a corpus. Constant values, including negated floats, register addresses and DAT addresses, come out the same. Error line and column for bad constants are unchanged, and the @@ error is still reported in constant context. A run with leak checking over expressions that fail midway with operators pending should show them freed.